The test fixture builds each drawn neuron and its template by hand, repeating the whole setup sequence: construct, attach to the node, set up the drawing, make a raw twin, copy the dendrites, link the two. Another test helper repeats the same sequence. Any change to how neurons are created has to be copied into every such spot, or the tests quietly drift from what production does.

I want the tests to build neurons through the same single creation path the real code uses. The fixture's neuron description type should also get a name that reads better in the tests.

Right now `attachNeuron` in the fixture does every step itself. It creates the drawn `SyntheticNeuron` with a seeded random source and calls `setNode` and `setupDrawingNeuron(output)`. It then builds a second neuron as the raw template, copies the drawing into it with `copyDrawingNeuron`, and links the two with `setRawSyntheticNeuron`. Between those steps it pushes both onto the `neurons` and `templates` lists and sets `node->syntheticNeuron`, and at the end it asks the controller to rebuild its index. The neuron tests' `makeNeuron` helper repeats the same construction steps. That duplication is the hazard: the fixture is meant to mirror how neurons really come into being.

The fix is to move the construction into one library function, `createSyntheticNeuron(node, isOutput, random)`. It returns the drawn and raw pair, already set up and linked. Bookkeeping stays with the caller: appending to the two lists at the same position and deciding whether the node shows the drawn neuron. I keep that split rather than folding list handling into the helper. The fixture owns its own lists, and `makeNeuron` has no lists at all, so a helper that also appended would not serve both callers. The random source defaults to empty, and the helper then uses the unseeded constructor. The fixture always passes `seededRandom(seed)`, so its neurons stay deterministic.

Order needs some care. The old code set `node->syntheticNeuron` before building the raw twin. Now the pair is fully built first, then pushed onto the lists, and only then assigned to the node. Setup reads the node through `setNode`, not through `node->syntheticNeuron`, so moving the assignment later should be harmless. The index rebuild still runs last.

I am also renaming `NeuronSpec` to `NeuronPlan`, including in the return types of its `at`, `asOutput` and `inhibitory` builders, and renaming the `spec` locals. Every test that imports it through a using-declaration has to follow: the neuron tests, hit testing, pictures, wiring and the brain benchmark. The existing wiring and picture tests should pin this down. If the shared path built neurons any differently, seeded slot placement and dendrite counts would change and those tests would fail. In the wiring test I am also turning the count checks into hard asserts and guarding `nearestSlot` against being empty before it is dereferenced.